The emblem and ball-shading code has small leftovers: a scale constant fixed at 1.0 that does nothing, and a needless copy of the base colour for every pixel. Tidy both away so the code reads plainly, with exactly the same rendered output.

EmblemDistance places the emblem low on the face by shifting v by 0.22. It also divides u and the shifted v by a local kScale and multiplies the distance back by it. Since kScale is 1.0f, that arithmetic is an identity. It suggests a tunable scale that nobody uses, so I am dropping it and calling EmblemShape with u and v - 0.22f directly. Keeping the constant "for later" would only keep the misleading dead code; if a scale is ever wanted, it can be put back with a real value. The output stays the same because dividing and multiplying by exactly 1.0f is exact in floating point.

In DrawBall's per-pixel loop, col is a copy of base that is only read for its r, g and b. Binding it as a const reference removes the copy and changes nothing else. A rendering comparison of balls with emblems, for each colour, should match pixel-for-pixel.